The algorithm-tracing lesson window does not work with a screen reader. The code lines, the array cells m[1]…m[5], the x and imax boxes and the output memo have no meaningful names. A listener cannot tell which line is running or what value a cell holds as the program steps. The run buttons are announced without their purpose or shortcut keys. Blind students should be able to follow the lesson the way sighted ones do: hear each line with its number, each variable by name with its current value, and which line is executing. Nothing visible on screen should change.

Today the form only has a visual side. SetUpLook colours things and sets icons. HighlightLine paints the current code label yellow and the rest white. DoStep, ShowX and bbStopClick write values into mm[k], xx and liMax with plain setText. A screen reader gets the raw label text, which for the cells is just "?!" or a bare number, with nothing saying whose value it is. The only cue for the executing line is its background colour, which a reader never reports.

I'll add a SetUpAccessibility step in the constructor, right after SetUpLook, and declare it in the header. Each of code1…code18 gets the name "Строка N: " plus its trimmed text. Trimming strips the indentation spaces, and the numbering follows the label order. The cells get the names m[1]…m[5], and the other two boxes get "x" and "imax". Memo1 takes Label8's caption as its name and gets a short description. The buttons get descriptions that mention F5, F8, F6 and F7 where those keys apply.

For values, I want the accessible description to always match the shown text. Setting both by hand at every write site would drift, so every setText on a value box goes through one SetCaption helper from the platform layer. That covers DoStep, ShowX and the "?!" reset in bbStopClick. SetUpAccessibility also calls it once so the initial "?!" is in the description from the start. For the running line, HighlightLine sets "выполняется" on the current label and clears it on the rest. It only writes when the value differs, so a reader isn't flooded with change events for 18 labels on every step.

The test should pin down the code7 name, the cell and variable names, "?!" as the initial description, and F8 in bbNext's description. After Start, code6 should be "выполняется". After five Next steps, m2 should read "5", x "3", code7 should be running and code6 cleared. Stop should bring back "?!". Finally, the visible texts of code7 and m2 must be unchanged.